When a device has nothing feeding its audio output, it answers an LRAUDIO query with IN0. Today that answer is dropped, so any read waiting for the LRAUDIO reply never completes. The same happens with answers for an input or output the device lacks. Every LRAUDIO answer should count as a reply, and IN0 should record that no input is routed to the audio output.

At present outputReply parses the number after "IN" in the LRAUDIO text. It returns early unless that number lies between 1 and s.InputCount. It fills s.ReplyLrAudio only when ListSet on s.Route actually stores the value. So IN0, an out-of-range input, a second audio output, or an empty answer all leave the slot empty. fillSlotOnly does not handle LRAUDIO at all, so "OUT9 LRAUDIO IN1" also leaves it empty. A read waiting on ReplyLrAudio then hangs, even though the device has answered.

I will set ReplyLrAudio to the raw text before any validation, and add LRAUDIO to fillSlotOnly. After that I will widen the accepted range to include 0. Input 0 counts only when the text after "IN" starts with '0'. ReplyWords::number probably returns 0 for text that is not a number, and garbage must not clear a route. ListSet still decides whether the route index exists.

The routing test should start the audio slot at a nonzero value, so that a stored 0 is visible. It should pin that IN0 with or without an output number stores 0 and answers "IN0". It should also pin that OUT2, IN9, a bare LRAUDIO and OUT9 each fill the reply but leave the route unchanged. The out-of-device test should now expect ReplyLrAudio to be filled.